When a compressed raw image (an .xz, for instance) has a block that needs more memory to decode than the decoder allows, the failure shows up today as an ordinary read failure. A user can't tell it apart from a bad disk read, and nothing reports how much memory the block wanted. That failure is neither damage in the image's bytes nor a failing read that a retry could get past. It should be reported as its own kind of failure, carrying the number of bytes the block needs when the decoder can tell. Reads, measurements and the writer's notes should all pass that through.

At the moment `RawImageFault` has four cases: `reading`, `cutShort`, `undecodable` and `checksumMismatch`. `RawImageReadResult::Failed` holds only a detail string and one of those faults. In the compressed stream, `faultOf` maps a decoder step that is short of memory to `reading`. I expect a step refused for going over the memory limit ends up there as well. So a refusal over a limit looks like an I/O error. The number the decoder knows, the bytes the block needs, is lost before anyone can show it to the user.

The cause is that the fault enum has no slot for this case, and the failure structs have nowhere to carry the number. I am adding `needsMoreMemory` as a fifth fault and extending the raw-value table to five entries so rendering and parsing keep matching. `Failed` gains an optional `memoryNeeded` that defaults to nullopt. It is optional because the decoder can't always say, and the other faults never have it. I am also adding a `needsMoreMemory(detail, memoryNeeded)` factory so call sites state the pairing instead of building the struct by hand. I am keeping `failed(detail, fault)` as it is and not adding a third parameter to it. A defaulted memory argument there would let someone attach a number to a `cutShort`, and that makes no sense. `RawImageFill` and `RawImageMeasure` each get the same optional field, and `RawImageMeasure::Outcome` gets a `needsMoreMemory` outcome. Without those, measuring or filling would fold the case back into `unreadable` or `damaged`. Because the defaulted `operator==` compares every field, equality picks up the new field automatically.

Other places have to follow. In the compressed stream, `faultOf` must check `overMemoryLimit` before `outOfMemory`. Real out-of-memory stays `reading`. Failures are sticky, so the stored failure has to keep the memory figure as well as the fault. Otherwise the second read after a failure would return the failure without its number. I will route both the first return and every later one through one `storedFailure()`. The switch in `measure` needs a case for the new fault, and it must copy `memoryNeeded` across. Wherever the code fills a `RawImageFill` or maps faults to writer defects, the new case and field have to be threaded through too. That code probably includes a defect named `needsMoreMemory`, and I still need to check it. `render` should print the fault and then `memoryNeeded: N` when it is present, and say nothing about it when it is absent.

Edge cases to watch. Bytes already decoded into the caller's buffer are still handed over first, and the failure comes on the next read. If the refused block comes after sectors that were already written, those sectors should still count. A memory figure of nullopt with `needsMoreMemory` is allowed and should render without the field.

For tests, the writer's failure-case table should get a source that fails past the written sectors with `needsMoreMemory` and a known byte count. The test should check the note text, the sector count, the defect and that the same number comes out. Separately, tests should check that `render` output includes `memoryNeeded` and that the figure survives the sticky second read.